The date-advance routine that adds a count of days (count times a factor) to a date does its in-month check with 128-bit arithmetic, even on the hot "near" path where only a day's two digits change. That path should use plain 64-bit arithmetic while giving exactly the same results, including for huge counts.

Right now, after reading n (directly when num_type is 5, otherwise through count_of, which the Near variant never takes), the routine forms add as an __int128 product of n and in.factor.get(). It checks whether the sum stays within 1 to last for the day, rewrites v[6] and v[7] if so, and otherwise either gives up (Near) or goes through cv_days_from_civil and cv_civil_from_days. The 128-bit multiply costs something on the Near instantiation, which only ever needs the in-month case. I'll compute the product in int64_t with __builtin_mul_overflow and treat overflow as "not within the month". I'll form the __int128 product only after the Near bail-out, so the full calendar path keeps its current range handling against kDayMax.

Overflow is the edge that matters. A product that doesn't fit in int64 can never land within the month anyway, so failing the near test is correct. Near then returns false as before, and the other variant falls through to the 128-bit path. Tests should cover landing exactly on day 1 and on last, one step past each, negative counts, and a count whose product overflows int64. They should check that Near still refuses it and that the full path still rejects it by range.